The breakdown's checkpoint calls on Workspace, SaveItems and RestoreHead, take a bare file extension string such as "UND" or "WRK". A typo or any other string still compiles and quietly writes or reads a differently named head file. The choice between the before-change and after-change checkpoint should be made with the same checkpoint kind the record checkpoints already use, so that only Undo and Work can be requested. The file naming should stay inside the workspace, and every caller and test should move over. Saved and restored files must keep the names they have today.

Right now SaveItems settles pending work and prepares the header. It then writes the head to files_.head(ext), and when ext equals "UND" it also snapshots the section files. RestoreHead reads files_.head(ext) back into the header and sections. Callers pass literals: UndoBreakdown restores "UND" and saves "WRK", while EnterSection, ReloadOpenSection and LoadEstimateFile restore "WRK". Session, the rename commands and the tests do the same. SaveRecord already takes a Checkpoint. So the breakdown API is the odd one out, and the literal comparison is where a misspelling would silently skip the section snapshot.

I'll change both methods to take Checkpoint. A small helper in an anonymous namespace in this file maps Undo to "UND" and Work to "WRK". With that, files on disk keep their names and files_.head still takes the extension. The snapshot condition becomes mode == Checkpoint::Undo. I'd rather not add a separate breakdown-only enum, because reusing Checkpoint keeps the vocabulary shared with SaveRecord. The cost is that Checkpoint may have values the breakdown has no file for, so the helper throws std::logic_error for anything besides Undo and Work. A wrong call is a programming error, and a loud failure beats inventing a file name. The header comment should say that only Undo and Work are meaningful, and that before a change the section files are kept beside the snapshot.

Every call site has to move: the Workspace declaration, Session's FirstShow, resetToNewEstimate and OpenEstimateFile, the section rename handler, and the workspace and database tests. Wherever the header declares these methods, it probably still needs std::logic_error and Checkpoint in scope. I'll check that the includes cover them.

Tests should keep pinning the existing behaviour through the new signature. BreakdownUndoRestoresTheOneSnapshot should still see the section count return after undoing, twice over. UnpackedEstimateCollectsBackTheSame should still round-trip through RestoreHead with Work. The database tests should keep saving the Work head before store.Save. A check that an unsupported checkpoint throws would also be worth adding.